Across the application, the interface language is passed around as a free-form string and compared against "Fr" and "En" at every use. A typo or an unexpected value silently falls through to a default or to no text at all. The language should be a fixed, checked choice, so that the zoom window and the other localized helpers cannot receive an invalid value.

Today Frm_Zoom::preparer and ouvrir take the language as a const QString reference. preparer compares it to QLatin1String("Fr") and ("En") to choose the window title for the Assemblage or macro photo. If the string is neither value, the title is simply left untouched. The same string comparison appears in Erreur::message, TitreFenetre::nouvelleFiche, marquesDate, BaseArchive, RechercheArchive, NomsPdf and the save-question helpers. So this is really a project-wide change of the parameter type, and the zoom window is one caller among many.

I am replacing the string with a Langue enumeration from platform/Langue.h. Each comparison becomes a comparison against Langue::Fr or Langue::En, and the header includes the new file. Each branch keeps the same shape, so a value that is neither language still takes the existing fallback path. I am not adding a conversion helper at every call site, because that would keep the stringly-typed interface. Callers of ouvrir and preparer still need a look to make sure they pass the enum. The place where the stored setting is read probably needs a single conversion from text to Langue. A test should confirm that preparer sets the French and English titles for both photo kinds.